The `--json` report cannot be traced back to a run. It does not say which station or operator produced it, where each package file was read from, or a digest of the bytes actually sent.

It is also written only once, at the very end:
- A run that dies partway leaves nothing, or an older report that looks like this run's.
- A report path that cannot be written is only discovered after the whole tray has been flashed.

Separately, text coming from devices is printed to the terminal and log exactly as received, so a stray control character can garble the display or fake a line.

Today the station keeps only the `PackageInfo` list it was given and the settings from `options`. `report()` builds package entries with name, type, sizes and CRC, and nothing about the file's origin. The caller writes the report after the run, through a `QFile` opened with truncation. A run that is killed leaves no report, or an earlier run's report under the same name. An unwritable path only shows up once every device has been touched. `timeText` returns an empty string for an invalid time, so unfinished times appear as "" rather than null. `reason` and `phase` are nulled whenever the device ended well.

I want the run itself recorded as one value alongside the per-device records: station, operator, settings, packages, start and end. I'll gather all but the start and end at construction. For each package I'll record a path and a SHA-256, and the digest has to come from the checked copy that `PackageSet` hands out (`bootloaderPath`/`applicationPath`), since those are the bytes every device receives. The path reported is the absolute path of the file the user named. The built-in pair has no such file, so it gets its resource name under `:/upgrade/` and is hashed from there. If a copy cannot be opened, the digest stays empty rather than failing the run.

Writing moves into the station. `start()` writes a report marked running before any port opens. That replaces any stale file and finds an unwritable path while the run can still exit with the usage status. After that, each device that finishes rewrites it while others are still going, with errors ignored there, because the final write is the caller's and will report them. I'll use `QSaveFile` so readers never see a half-written file. But a save file renames a regular file into place, which would turn a FIFO or device node into a regular file, so targets that exist and are not regular files are refused. Stdout is different: a partial report there cannot be taken back, so it gets only the final one. That output goes through a `write()` loop that retries on `EINTR` and flushes stdio first, so progress on stdout does not interleave.

The report gains a `state` field, running or finished. `exitStatus` is null until the run ends, and times become null when unknown. A pending device's `phase` is where it stands now; otherwise it is where it stopped. `reason` is null only when empty, so a successful device can still carry a note. `onJobFinished` must ignore jobs stopped before `start`, when `run.started` is invalid, and must not end the run twice.

Device names and reasons go through a `printable` step before reaching the terminal. Control, format and line/paragraph separator characters become `\xNN` or `\uNNNN`, and backslashes are doubled so an escape cannot be faked. This applies both to the phase line and to the redrawn progress lines. The phase line now shows the name in finished lines too, before the reason.

The caller's old write function goes away, and `StationOptions` needs the report target, station, operator and the package file names. The help text and man page need the new fields and exit-status wording. Tests should pin down:
- The summary of station/operator, state and exit status for the in-progress and final reports.
- That an unwritable report or a non-regular target exits 2 with no port opened.
- That a stale file is replaced at start.
- That the recorded digest matches the bytes sent.